In the LoneCrAndMixedLineEndsAreLineEnds test, the loop that checks every line outside the edited record is unchanged crams the skip condition and the assertion onto one line. It is hard to read. It should state plainly which range is skipped and then compare the rest, with identical coverage.

The loop in LoneCrAndMixedLineEndsAreLineEnds walks every index of before. It asserts after[k] equals before[k] only when k is below secondStart or at or above thirdStart. Those bounds mark the second record, the only one the edit is meant to touch. The logic is right, but the negated range sits in front of a long EXPECT_EQ with its streamed "line " << k message. A reader has to work out the complement to see which lines are exempt. I'd rather name the excluded range directly, k >= secondStart && k < thirdStart, and continue past it. The assertion then sits on its own line.

This is a pure restructuring, so the set of checked indices must stay exactly the same. The lower bound is inclusive and the upper bound exclusive, as before. The later checks are left alone: after[secondStart + 2] equal to "NY", and Second()'s bytes unchanged. No other code needs to change.